Loading XML from a data-layer text block runs through a free function that takes a TinyXML document by reference. It reads oddly next to TinyXML's own member loaders, and callers have to pair a bare TiXmlDocument with a separate helper. The loader should instead be called as a method on the document itself. Parsing, error messages and line-ending handling must stay exactly as they are.

Today `tixml_load_buffer(document, buffer, length, encoding)` works through the document passed to it. A null buffer gets `SetError` with `TIXML_ERROR_OPENING_FILE`. Otherwise it calls `Clear` and `ClearError`, parses an empty string when `length < 1`, zeroes the last byte, and parses a padded copy of the text. It returns `!Error()`. Nothing in that body needs anything beyond the public or protected interface of `TiXmlDocument`. So a small subclass with a `LoadBuffer` member is a clean home for it. I could add the method to TinyXML itself, but I don't want to touch the library. A subclass also keeps callers using `FirstChildElement`, `ErrorDesc` and `Accept` unchanged. The body moves over as is, with `document.` dropped.

Every caller then has to declare the subclass instead of a bare TiXmlDocument. That covers the note-data reader, the fuzz targets, `Music::load_xml`, and `load_xml_document`, whose signature narrows to the subclass. The header that forward-declares it and the music file's include need updating too. The existing tests should keep pinning down the behaviour, now through the method. CR LF and lone CR normalise to LF, and a null buffer gives "Failed to open file". A blank document gives "Error document empty.", and only the appended zero byte is written.